The ColumnList SixColumnsOverThreePages test draws compiler warnings about an ambiguous else where a googletest assertion sits as the only, unbraced body of an if. The test should compile cleanly, keep warning output useful, and check exactly what it checks now.

In the loop over drawn items, the test checks alignment only for the texts "12345" and "Forma 1", using an unbraced if whose body is a single EXPECT_EQ. Later, on the first page only (i == 0), it checks with a single EXPECT_TRUE that "O'Brien <forma>" is present. googletest's EXPECT_* macros expand to a statement built on an if/else, so placing one directly under an unbraced if makes GCC and Clang warn about a dangling else. The logic is correct; only the form triggers the warning, and it would break the build where warnings are treated as errors.

The smallest fix that leaves behaviour unchanged is to put braces around both if bodies. Disabling -Wdangling-else for the file or the project is another option, but it would also hide real ambiguous-else mistakes elsewhere. Recasting the checks as unconditional assertions would change what the test verifies. No new test is needed. The test should still pass with the same 120 rows, and the build should produce no warning at these two spots. Other test files probably use the same pattern and are worth checking.